The special nextTime values (7200 for a train the player holds, 14400 for a record that never acts again) are scattered as bare numbers and local copies across several files. Give them one shared, clearly named home so every user agrees and the meaning is obvious.

Right now the play commands header defines heldDeparture as 7200, the step code keeps its own heldByPlayer copy, the day summary and save code compare against literal 7200, and the save code writes literal 14400. The sentinel is a property of TrainRecord's nextTime field, not of the command dispatcher. So the train record header, next to TrainState, is where the named values belong: nextTimeHeld and nextTimeNever. The old heldDeparture and the local duplicates go away. That means the instruction panel no longer needs the commands header just for the constant, and I drop that include.

This test file refers to heldDeparture when it checks that "yes" holds the train and when it resets the train for each release case. It has to switch to nextTimeHeld. The values stay the same, so the assertions keep the same meaning. Holding sets nextTime to 7200 and progress to 0. Releasing picks schedDeparture if it is still ahead, otherwise gameClock + 1. The test should keep pinning both the hold and the release cases.